The fuzz harness for column conversions stops building once the block conversion routine takes a row's pack as well as the text. That signature change lets a row's strings and date-time objects share one allocation. The harness still calls the block routine with the text alone. It should keep checking that single and block reads agree, and that a recordset's block data matches the column's own block conversion. It should now do this through the new calling form.

Today the harness calls `column.block()(text)` directly in two places. The first compares the block value with `column.single(text)` through `agree`. The second checks that each row value from the recordset's block read is the same as `reported.block()(texts[i])`. The `Block` type now takes a `host::Pack&`, so both calls need a pack. I'll add a small helper, `blockValue`. It builds a `host::Pack` sized by `column.packRoom(text)`, calls the block routine with it, and returns the `Usual`. The pack is a local, so the value outlives it. That probably matters: `StringRep::free` hands in-pack bytes back through `Pack::Leave`. If the harness runs under sanitizers, it should then show whether a pack's storage correctly outlives its owner while values still point into it. A single shared pack across texts would hide that, and passing an empty pack would only ever exercise the heap fallback.

Sizing from `packRoom` mirrors what `AdoRecordSet::__Data` does per row, so the fuzzer drives the in-pack path. Text columns use `Usual::PackRoom` of the text size. Date-time objects use a fixed room, and other letters take none. Short strings that stay inside the value need no room. What the test should pin down: a pack-made value equals the heap-made one, a single read and a block read still agree, and the recordset's row values match a standalone block conversion of the same text.